Metafiles that request enormous font sizes, such as glyphs tens of thousands of logical units tall, make text rendering blow up in memory and time, because each glyph gets rasterized as a huge image. Hostile or odd files should still render text at such sizes, and rendering should stay bounded.

In TMfCanvas::TextOut each glyph run sets its face and the size em, moves to the origin, and calls cairo_show_text. Cairo's show-text path goes through glyph images, so the glyph is probably rendered and cached at its full pixel size. At an em of thousands of pixels, each glyph becomes an enormous bitmap. I do not want to clamp the size, because that would draw the wrong thing. Instead, when em is above a fixed threshold of 256 pixels, I build the outline with cairo_text_path and fill it. Filling a path costs roughly the area it covers, not a cached image. Small text keeps cairo_show_text, which gives hinted, cached output. The existing cairo_new_path and cairo_restore stay where they are.

The same effort in the stroke code disables dashing when a dash pattern would produce too many dashes along one stroke. The hostile-files test should add a WMF that creates a font with a height of -32000 and draws text with it, and should check that loading and rendering finish within the existing bounds.